The two main-form button handlers are still named after their form controls, Command3_Click and Command4_Click. Readers of the drivers and tests cannot tell what each one does. Rename them to say what they do: attach both hosts, then export a polyline to the sheet or draw one from it.

Both handlers first call AttachAcad and then AttachExcel. Command3_Click then runs PolylineToSheet only when hosts.AcadMissing is 0. The header comment says the "->Acad" handler draws only when both hosts are attached. The names come from the old button controls and say nothing about this. In runPolylineToSheet and runSheetToPolyline, a reader has to open the header to learn which call exports and which draws. I am renaming rather than wrapping in new functions, because two names for one behaviour would only spread the confusion. The new names are AttachAndExportPolyline and AttachAndDrawPolyline.

The behaviour and the signatures stay as they are. Only the identifiers change, in the declarations, the definitions, these two driver loops and the MainButtons tests. I still need to search the project for other callers, such as form wiring that binds the old names, because any I miss will break the build. The existing tests already cover what matters: message counts, the missing-AutoCAD prompt, and the file fallback when Excel is not running. Those assertions should pass unchanged under the new names.